The user-management form treats the administrator as whoever has the login spelled exactly "admin". That rule is written out by hand in two places, and other parts of the program decide administrator status through a shared rule. The form should follow that shared rule, so the administrator cannot be deleted and keeps a fixed name, login and level wherever the program recognises them.

Today TUF::tb_delClick refuses to delete the row whose login column (currentCell(2)) equals the literal "admin". TUF1::FormActivate disables the name, login and level fields when the login text equals "admin". Elsewhere the main window already asks core::Users::isAdministrator(SessionUser.login) whether to warn about duplicate logins. If that helper is looser than an exact match, for example ignoring case, the two disagree. The login dialog matches logins case-insensitively, so a differently cased "Admin" might be treated as the administrator at login but still be deletable here. That is probably the concrete hazard.

I'll call core::Users::isAdministrator in both places instead of adding a local helper, so there is a single definition. The login dialog already no longer decides admin menu visibility by its own string comparison and emits loggedIn instead; how that signal is consumed still needs a look. A test should pin down that deletion is refused, and the fields disabled, for every login the helper accepts, including case variants if the helper accepts them, and not for an ordinary user.